On Windows, a file whose name holds a lone surrogate (a UTF-16 unit with no pair, which no host spelling gives back exactly) can still be moved. Its manifest entry then has an empty host path, so the restore has to fall back on the Windows path. Such a file should not be moved at all. It should stay where it is, the move should fail with a decode error, and nothing should be stored or written to the manifest, so every move keeps a way back.

Today HostPathOf walks the folder names below the drive's folder and encodes each one with EncodeHostName, joining them with "/". If any name fails to encode, it returns an empty string, and the move goes ahead with that empty host_path in the MoveRecord. That mixes "no spelling" with an ordinary value, and it leaves the restore to depend on the Windows path alone. I want the failure to be explicit. HostPathOf will return std::optional<std::string>, with nullopt when a name has no exact host spelling. In the remove path, right after the handle is released and before the MoveRecord is built or move_folder_->Begin is called, a nullopt will cause a Fail with ErrorCode::kDecode. Checking that early means nothing reaches the move folder. Keeping "" as a sentinel and testing for emptiness is the other option, but an empty string could also be a real value, so optional says what is meant. I also need to check any other callers of HostPathOf, since its return type changes.

The test should create a file named with x, then 0xD800, then .exe under the layout's windows folder, using a \\?\ path so the name isn't normalized. If the host refuses to create it, the test skips. Moving C:\windows\x, 0xD800, .exe must then fail with kDecode. The file must still exist, the store must stay empty and the manifest must have no lines. That pins down the whole outcome: nothing moves and nothing is recorded.